Sessions saved in the old, legacy format cannot bring their audio clips back. Each sound in such a session is stored in a LIST "sndc" that holds only the sound's file path, and the audio clip has nothing that reads this record, so those sounds are lost when an old session is opened. The wanted outcome is that a legacy sound loads as a clip playing the whole sound from the start of the timeline. Its file should be found by looking near the old project too, and by the same missing-sound search that current projects use. If it cannot be found or loaded, the clip should fail cleanly and log why. A damaged, overlong path should simply count as "no file", not throw.

Right now CAudioClip has Save and Load, and its base class offers a LegacyLoad that the clip does not override. So a legacy "sndc" record gets no clip-specific handling. FindAndLoadSound ends by logging "CAudioClip::TryToFindFile", then calls m_document.FindMissingSound on the record's absolute path. It tries the returned location through TryFile and logs either "Unable to find sound" or "Unable to load sound". That fallback is exactly what the legacy path needs, but it sits inline, tied to an AudioClipRecord.

I'll lift the fallback into a private TryToFindFile(path, obeyTempoMap, found). It reports through the `found` out-parameter whether the search gave a location, so each caller can still tell "find" from "load" failures in its own log message. FindAndLoadSound then keeps its current messages and behaviour. Returning an optional or an enum would also work, but a bool plus a flag fits the existing TryFile style, and both callers only need the two outcomes.

The new LegacyLoad override first calls SaveLoad::LegacyLoad. It then reads a LegacySoundRecord from the riff, which is probably a new small record type that still needs writing alongside this. Next it resolves the file with FindLegacySound, using m_document.AutoBeatMatch() as obeyTempoMap, and it also fails if IsCancelled(). FindLegacySound converts the stored path to native separators and tries several places in order. First comes RelativeToAbsolute against m_document.ProjectFilePath(), then the file name inside the project's directory, then the stored path as given, and last the missing-sound search. The order goes from most to least faithful. An old session moved as a folder with its sounds beside it still resolves through the second step. I still need to confirm that RelativeToAbsolute returns an empty string on failure, since that is how I branch. I also need to check that ExtractDirectory keeps its trailing separator, because I concatenate the file name directly onto it.

Edge cases: a legacy record from a damaged file may hold garbage or an extremely long path. std::filesystem::is_regular_file without an error_code throws filesystem_error when the OS rejects the path. So TryFile should use the error_code overload, which treats that case as "not a file". This also hardens the current load path. An empty project path, as with an unsaved document, skips the next-to-project attempt. The search is still handed the original, unconverted path, as stored.

Beyond the header declarations, the legacy session reader has to construct audio clips and dispatch "sndc" lists to them. Whether the clip then spans the full sound from time zero depends on what the record-less defaults do. That needs a look, because the header comment promises it.

Tests should cover a legacy session whose sound sits at the stored relative path, and one whose sound sits only next to the moved project file. A missing sound should make LegacyLoad return false with the "Unable to find legacy sound" log. A malformed record should also make it return false. An overlong path should return false without an exception. Another test should confirm that current-format loads still log the same find/load messages.